The main window's controller keeps the signed-in state and the service address as fields on the user's profile. The service commands then need a separate call to learn the address, so three copies have to be kept in step by hand, and one path already recomputes the address without telling the service commands. Messages to the user go through a global prompt, so tests cannot script them. I want the signed-in state and the address kept in one runtime place that the service commands always follow. Prompts should be passed in, so start-up and navigation can be tested without a real window.

Today `formCreate` loads the profile and checks `profile_.isConnected`. If it is false, the first-run defaults are applied and saved. It then writes `profile_.url` from `serviceUrl(domain, path)`, builds the admin start page from `profile.url` inside `userStartPage`, and calls `service_.setEndpoints(profile_.url)`. A public `setEndpoints()` repeats that pair for `settingsSaved`. `contentLoading` sets `isConnected` to true on a "/cal/" page, saves, recomputes `profile_.url` and navigates to it, but it never updates the service commands. `goURL` guards on `isConnected`. All user messages go through the free function `prompts()`.

The root cause is that runtime state sits on a persisted struct, and a second client keeps its own copy of the address. Any path that changes the address has to remember two writes. `contentLoading` shows this already goes wrong in places, even if domain and path probably have not changed by then. The global prompt also means the demo-profile test cannot give the controller its `ScriptedPrompts` at all.

The code itself suggests a smaller fix: keep `setEndpoints()` and call it from `contentLoading` as well. That still leaves the address duplicated and still depends on callers remembering. Instead I want a session object that owns the connected flag and the address, with the service commands built against it so they always read the current address. The controller then calls `session_.setAddress(domain, path)` and nothing else. `userStartPage` takes the address as a parameter instead of reading a url off the profile, so it stays a pure function of its inputs. Prompts become a constructor argument held as `prompts_`.

Ordering matters at start-up. The connected decision must be made from the profile as it was stored, before `applyFirstRunDefaults` changes it; otherwise the defaults could make a fresh profile look signed in. `settingsSaved` must set the new address before its early return, so the service commands follow the new settings even when the browser is not on the instructions page or the password is shorter than two characters. The early return for unusable settings, before `browser_.navigate`, stays as it is. In `contentLoading`, the profile is still saved after the session is marked connected. I need to confirm that whatever `storedSignIn` reads is still written by that save now that the flag lives on the session.

Other code has to move with this. The header drops `setEndpoints`, stores `Session&` and `Prompts&`, and updates its comments. `TfrmHome` passes `session_` into `service_`'s constructor. I have to check that `session_` is declared before `service_`, or the service would be built with a reference to an object not yet constructed. It also passes `prompts()` to the controller. `ServiceCommands` has to take the session and read its address. Any other caller of `setEndpoints`, probably the settings window's save path, needs a look. So do any remaining readers of `Tprofile::url` or `isConnected`.

Tests should pin down several things. A fresh profile gets the first-run defaults and starts not connected. A stored signed-in profile skips the defaults. The admin start page is built from the session address with `?open&` and the credentials. `goURL` with a relative page refuses with "You must first login to Quorvel" through the scripted prompts when not connected, and navigates under the session address when connected. A "/cal/" load marks the session connected, saves, and navigates to the session address. After `settingsSaved`, the service commands use the new address. The demo-profile test now builds a `Session` and `ScriptedPrompts`, and checks the loaded profile with `storedSignIn` instead of a field.